The status window shows no audio levels for the two player slots, so the operator cannot see whether Player 1 or Player 2 is producing sound, or which one is on air. Each slot should get a visible level meter that marks the on-air slot.

Today MainWindow holds views for labels and buttons plus the source combo, and render() pushes the model into them. Nothing shows the station's audio. The station object probably already carries per-slot levels (station.audio.of(slot)) and knows which slot is on air (onAirSlot()). The data exists; the window just never draws it. I'm adding a LevelMeter widget class with a forward declaration in the header and a fixed std::array of two pointers, since there are exactly two player slots. A vector with push_back, like the labels and buttons, would hide that fixed count. Slot numbers are 1-based and the array is 0-based, so I index with slot - 1.

The meters are created in buildWidgets() before buildPlayers() lays them out in their own row under the slot row. They must exist before render() runs. The value-initialised array keeps them null until then. Each gets an object name, meterSlot1 and meterSlot2, so a test can find it. That test should check that render() passes each slot its own levels and flags only the on-air slot.